The boss health bar's header mixes game-state tracking with SDL drawing, so anything that only needs to follow boss health (tests, other features) has to pull in SDL. The tracking side should be free of rendering and windowing, with the drawing living in the UI layer.

Today this header includes SDL3 and declares bossbar_draw, which takes an SDL_Renderer and an SDL_FRect, right beside the pure state logic: bossbar_frame, bossbar_reset, bossbar_test_engage and bossbar_describe, which work on the BossBar struct read from work RAM. So every includer of the feature header depends on SDL, although the feature itself only follows health values. The project is already splitting platform concerns out of features, with the menu platform callbacks and the window loop now including a ui/bossbar_draw header. Following that, I drop the SDL include and the draw declaration here and point the top comment at ui/bossbar_draw.

The drawing still needs to know when to fade the bar after the boss's death. So the fade length in frames, 90, becomes a named constant shared by both sides, and the shown, trail and shown_slot fields are marked as drawing state. Callers of bossbar_draw must now include the UI header, and the window loop already does. A test should check that the feature header compiles without SDL and that the fade timing matches the constant.